Views can now carry a fill beyond a plain colour: a pattern brush, a gradient, or glass, chosen with FillType and the Fill settings. When a page is drawn for preview, print or export, only the plain Color still shows. A memo, picture or drawing with a gradient background prints flat or empty, and a shape set to glass does the same. Page drawing should paint the full fill behind text, picture and drawing boxes, and inside a shape's own outline, so that rendered output matches what the template describes. Objects with only a colour must look exactly as they do today.

Today the page renderer knows one kind of background. For text, picture and drawing objects, it calls fillRect on the device rectangle when o.Fill is valid, and then draws content and frame on top. For shapes it sets the brush to o.Fill or to no brush, then lets drawRect, drawEllipse and the rest fill and stroke in one call. The prepared object now also holds AreaFill, a shared pointer that is null unless the view's fill is more than the plain colour. The engine and the other prepare path both set it from PaintedFill. The renderer ignores it, and that is the missing piece.

For the box-shaped kinds I want one helper that paints the background. When AreaFill is set, it builds a rectangular QPainterPath and passes it to PaintAreaFill with the scale k. Otherwise it keeps the old fillRect behaviour when the colour is valid. Text, Picture and Drawing then call it in place of the three copies of the same fillRect line. Going through a path rather than a rect keeps PaintAreaFill's interface general, because shapes need the same call.

Shapes are harder because the fill has to follow the outline. A gradient clipped to the bounding rect would spill past an ellipse or a triangle. So I build the outline as a path that mirrors the drawing switch. Rectangle, rounded rectangle with Curve scaled by k, and ellipse are direct. Triangle and diamond are closed polygons using the same vertices the drawing code probably uses, and I should check that they match. The two diagonals have no interior, so they yield an empty path and nothing is filled. I paint the area fill first, inside the existing save and restore, then set the pen and draw as before. While an AreaFill exists the brush is forced to NoBrush, so the plain colour does not paint over the fill. Without one, the brush stays exactly as before.

Edge cases are mostly settled upstream. Lines clear AreaFill along with Fill, and a memo whose highlight applies a fill colour drops AreaFill so the highlight colour wins. The renderer only has to trust that a null AreaFill means "use Fill". I take on faith that PaintAreaFill restores whatever painter state it changes. If it does not, the later pen and brush setup in drawShape covers shapes, but text drawing after fillBox could inherit state, so I should check that.

Tests should render a memo with a gradient fill and confirm the colours vary across the box instead of a single flat colour. They should also render a glass ellipse and check that the pixels outside the ellipse but inside its rectangle stay unpainted. Plain-colour objects should render pixel-identical to before, and a diagonal shape with an area fill should draw only its line.